The monitor-arrangement test table packs case entries inconsistently. Some that would fit on one line are wrapped mid-entry, and the longer ones squeeze several fields onto a continuation line. The table should follow the project's formatting style: short cases on a single line, and long ones with one field per line. That makes it readable and keeps format checks quiet. Test behaviour must not change.

The cases array in ArrangementTestAndSortOverRectangles pairs a name, a list of monitor rectangles, an expected boolean and an expected list of x or y offsets. Two entries, "first one's range includes x = -1" and "first one starts right of -1", are split across two lines. They probably fit within the project's configured line width, since other entries of similar length such as "stacked exactly" already sit on one line. The "three in a row" and "second one above, overlapping horizontally" entries are too long for one line, and they wrap by packing the remaining fields together, which hides where each field begins. This looks like the output of an older formatter setting rather than the current one, though I still need to confirm that against the project's formatter configuration.

I will reflow the table to match what the formatter produces. Entries that fit stay on one line. Entries that don't get their name, rectangle list, boolean and expected vector each on their own line, so the four fields line up visually. I won't hand-align columns or add per-field comments, because the formatter would fight either. No values change: every rectangle, flag and expected offset stays the same, and so does the loop using SCOPED_TRACE(c.name). No new test is needed. The existing cases should pass exactly as before, and the formatter check should report nothing for this block.